When a live view is started but the camera's stream never sends a single byte, the window stays on "connecting" forever. The user gets no tip or event and no retry. A live start that brings no data should end the same way a stall does, after the same number of checks. It should report the no-stream result once per attempt and ask for a reconnect, so the view recovers or at least tells the user something is wrong.

In `slot_checkstream`, the no-stream report fires only once `m_iStallCount` reaches `kStallChecks` and `m_iPlayState` is `STATE_PLAYING`. A stream that never delivered a first frame probably never reaches the playing state, so that path never runs, and the window shows `PLAYRESULT_REALPLAY_CONNECTING` indefinitely. I don't want to loosen the existing stall condition, because that logic is about a running stream going quiet.

Instead I'll add a separate connect-check counter, `m_iConnectChecks`. It counts only while a play is requested (`m_bPlayRequested`) and no first data has arrived (`m_bFirstData` false). When it reaches `kStallChecks`, it logs a warning, reports `PLAYRESULT_NO_STREAM`, clears the stall count and sets `m_bReconnectWanted`. It first parks itself at -1 so later checks don't report again in the same attempt. The counter has to be re-armed to 0 wherever a new attempt starts, which still needs checking in the start and reconnect paths.

The test forces a stall fault on a camera and waits for the connecting result and the play request. It then drives the checks by hand rather than with timers. It pins down that nothing is reported after `kStallChecks` - 1 checks and exactly one report arrives on the next check. It also checks that first data is still false, a reconnect is wanted, and a further full round of checks adds no second report.